When the drive view shows a lost link, any key closes it. If the user is still holding a drive key such as Up, the repeating key closes the screen before it can be read. That hides the warning that the base may still be moving. Only a deliberate quit should close the loss screen, and the on-screen hint should say which key that is. I also want test coverage showing that a reading that fails once is marked stale and the view keeps running.

Right now, in driveCommand's key loop, once controller.linkLost() is true, every key that arrives sets leaveNow to lostHandled. So any key at all closes the view once the loss is shown, including auto-repeats of a drive key the user was holding when the link dropped. The message also says "press any key to leave". The fix is to close only when the key is ViewKey::Drive with DriveKey::Quit. I also change the message to "press q to leave" so the hint matches the behaviour. I could have tried to drain or debounce the repeats, for example by ignoring keys for a short time. That depends on timing, though, and a deliberate quit key is simpler and clearer.

The existing test StoppedSimulatorShowsLinkLostAfterAttemptingZero pressed "x" to leave, and that no longer closes the view. I make it hold Up again after the loss appears, check that no exit status arrives within 300 ms, and then press "q". A non-zero status and the "stop request not answered" text should follow. Separately, I add a test where REQ_GET_STATUS fails once. The screen should show "Charging from cable (stale " and still show the last values, 80% and 350.5 mm. Quitting with q should then give status 0.